The regression benchmark can time registering a folder and the rename run, but it cannot time the file actions: copying or moving every listed file into another folder, or deleting them for good. These are the runs where each file costs a blocking call on the worker, so they are where a slow hand-off to the event loop or a long UI freeze would show. I want a benchmark mode that takes a source folder, a destination and copy, move or delete. It should report the run's time, its longest freeze and the row count, and fail loudly if the run does not finish cleanly.

Today the benchmark dispatches on its first argument to register, freeze-register or rename. Each builds a window with MakeWindow, registers a folder, runs the job and prints timings, and the process exits through std::_Exit so it does not tear down 100,000 rows. Nothing drives the copy, move or delete path. That path goes through RunBlocking once per file. I am also about to have RunBlocking spin for up to 500 microseconds before handing its turn to the event loop, because most small copies or deletes finish in less time than that. I need a number for that path both before and after the change.

I follow the shape of Rename. I pick the action on PopupMenu1 from the mode, with vt::kCopyAction, vt::kMoveAction or vt::kDeleteAction, and any unknown word falls through to delete. I set PopupMenu15 to index 0 so a move goes into the chosen folder, and I set both p_MoveFolder and p_CopyFolder to the destination so the mode never needs a branch. After Register I call MP_Filtering so the view and its previews are in the state they would be in after a drop. That way the timing includes that work and does not measure a bare list. I turn off p_SelectCheck on MyThread2 so every row takes part. Dialogs go through a ScriptedDialogs under a ScopedDialogService, so nothing blocks waiting for a person.

The clock starts right before Run. RunJobMeasuringGaps drives the job and returns the longest gap, which is the freeze. I count the run as done only if exactly one message was shown and it is "完了しました". Any other message, or none, goes to stderr, cut to 200 characters, and the exit code becomes 1, so a script cannot mistake a failed copy for a fast one. The output line is "files NS maxgap NS rows N", with N taken from ListCount before the run. The mode needs at least five arguments. The usage text and the header comment grow to describe it.

To feed it, walk_floor's make command takes an optional per-folder count that defaults to 1000 when it is missing or not positive. With that I can build trees that are flat or deep. A check should confirm that a copy leaves the source intact and fills DEST, that a move empties the source, that delete removes the files, and that each exits 0 with a single completion message.